A user DLL's built-in function is called through a C routine named "X_" followed by the DLL's name and the entry's name, as listed in x_usedll.dat. Names there are not checked. A hyphen, or a name that is still too long after being cut to 32 characters on reading, gives generated C that does not compile. Two different DLL and entry pairs can also join into the same routine name. The generator should refuse such entries with a clear message at the USE that names them. Functions that use no user DLL must still generate and compile.

The routine that calls a user DLL entry is named by joining "X_", the DLL's name and the entry's name from x_usedll.dat. As far as I can tell, nothing checks that the result is a C identifier. A DLL named BZ-MONEY becomes X_BZ-MONEY..., which the C compiler rejects. Names are cut to 32 characters when read, so a 33-character name has already lost a character before the routine name is built. Joining also loses the boundary between the two names: DLL BZ with entry MONEYROUNDCUR and DLL BZMONEY with entry ROUNDCUR both become X_BZMONEYROUNDCUR. The generated C then defines or declares one routine twice, and the failure surfaces in gcc rather than in the generator.

I want the generator to reject these cases when it builds the name, and to report them at the USE that names the DLL. The message should quote the offending pair, as in "DLL BZ-MONEY entry ROUNDCUR" cannot be written into a C routine name (x_usedll.dat). For a clash, it should name both pairs and the identifier they share. The check has to run on the name as it was cut, so the message shows the 32 characters that were kept. I prefer this to quietly rewriting bad characters, because a rewritten name could hit the clash problem again and would no longer match what the user wrote.

The header of every function probably carries the prototypes for all the user DLL entries. So a bad line in x_usedll.dat must not break functions that never use a DLL. Those headers should list only the entries whose names are valid identifiers, and leave out the refused ones. I still need to look at where the header prototypes are written and where the USE is resolved, so that both apply the same rule.

The test rewrites x_usedll.dat for each case: a hyphen, a 33-character DLL name, an extra DLL and entry that clash with the sample's, and the unchanged sample. For each case it generates BZCALLS under DEMOBIZ and expects either the exact message or C that gcc accepts. It then generates DEMOMIN and checks three things: no errors, the output compiles, and its header does not contain BZ-MONEY.